Code that decides whether a tension-only or compression-only member is currently switched off spells the test differently in nodal balance, stiffness assembly, geometric stiffness and end-force recovery. One spelling even excludes only Truss members. These sites should share one consistent definition.

Today the header offers only is_axial_only, which lumps Truss with Tension and Compression. So each caller writes its own check. Nodal balance and ReducedStiffness::assemble test Tension or Compression and !is_active. member_geometric_stiffness uses is_axial_only minus Truss. member_end_state uses member_type != Truss && !is_active, which would also mark a Normal (or other non-Truss) member switched off if it ever had a false entry in the ActiveMap. That condition is one-way in intent but not in fact.

I'll add is_one_way for Tension and Compression beside the header, and rewrite is_axial_only as Truss or is_one_way so both read from one source. A shared is_switched_off(member, active) then replaces all four conditions, along with ActiveMap, is_active and inactive_stiffness_factor. I'm moving those into their own active-set header, probably defined as is_one_way plus not active, which is why global_stiffness includes it and other includers need checking. A test should pin down four cases: a Truss is never switched off, an inactive Tension member is, a member absent from the map counts as active, and a Normal member with a stray false entry stays on.